The test helpers can only paste by replacing a field's whole text. Tests cannot paste at the caret or over part of a selection, cannot read back what a dialog copied to the clipboard, and have no way to get the dialog units a template without a named font is laid out in. Tests of editing, copy and layout need all three.

Today PasteText does two things. It puts the text on the clipboard as CF_UNICODETEXT, and before sending WM_PASTE it focuses the item and selects all its text. Because the focus-and-select step is built into the clipboard step, a test that has already placed the caret, or selected only part of the text, loses that state. I will split the function. PasteAtCaret loads the clipboard, sends WM_PASTE and handles pending messages, and it leaves focus and selection alone. PasteText becomes an inline wrapper in the header that calls FocusItem and SelectItemText and then PasteAtCaret, so existing callers keep the same behaviour. I prefer this to a flag on PasteText because a boolean argument reads badly at call sites.

ClipboardText reads CF_UNICODETEXT and strips every carriage return so that expected strings can use plain LF. If OpenClipboard fails or there is no such data, it returns an empty string; a test should expect empty in those cases, not a crash. SystemFontDialogUnits wraps GetDialogBaseUnits and returns the low and high words as DialogUnits, which needs the DialogUnits header. Tests should check that a partial selection is replaced, that CRLF comes back as LF, and that layout matches those units.